Checking a collection looks at every photo file by its full path, so for many files in one folder the system resolves the same long folder path again and again. Large collections take longer to check than they need to. The wanted outcome: looking at many files that share a folder should avoid repeating that walk for each one, while every file gives the same facts as before.

Today LookAtPhotoFile encodes the whole path, lstats it without following links, and, when the end must be checked or the file hashed, opens it with O_NOFOLLOW and fstats the descriptor to make sure it is still a regular file. The lstat and the open each walk the full path. The collection check calls this once per file, and most files sit in a few size folders, so the path lookups are mostly repeated work. I want a variant that takes an open folder descriptor and a name, and uses fstatat with AT_SYMLINK_NOFOLLOW and openat in place of lstat and open. The existing path-based function then just forwards with AT_FDCWD and the encoded path. That keeps a single body, so callers that pass a path get exactly the same behaviour. The alternative, changing directory per folder, would affect the whole process, so descriptors are better.

The no-follow and ELOOP handling must carry over unchanged, as must Absent for ENOENT or ENOTDIR. The caller is responsible when the folder cannot be opened: it probably falls back to the full path so the error kind stays the same. While I'm at it, the empty-brace stat initialisers become "= {}". A test should confirm that looking at a file through a folder descriptor gives the same kind, size, cut and hash as looking at it by path, including for links and missing names.